The trailing comments in the test tables for FWTimeOfDayTest are out of line. In EntriesOfTheText, the commented rows do not line up with the comment on the longest row, the one about an entry without "#". In Containment, the comments sit one column further right than the longest row needs. The file should match the project's usual formatting so a formatter check or a careful reviewer finds nothing to fix. Every test string, expected value and comment text must stay exactly as it is. The tests should assert the same things as today.

Each table row in these two tests is a brace initialiser followed by a short comment. In EntriesOfTheText, the longest commented row is {"no day part|Tu#01:00-01:30", {{2, 60, 90}}}. Its comment starts two spaces after the closing brace and comma. The rows above it, from "Xx#01:00-02:00" down to "Mo#0:-30-24:00", put their comments four columns further left, so the block reads as two separate columns. In Containment, the reverse holds. The longest commented row is {"Mo#09:00-10:00", "Mo#08:00-17:00", -1}, with its comment two spaces after it. The three rows below it start their comments in that same column, one column further right than their own longest row needs.

The problem is alignment only. The usual formatter style puts a trailing comment two spaces after the longest line in a run of consecutive commented lines and lines the others up with it. Both blocks break that rule in opposite directions, which suggests they were edited by hand at different times. I could wrap the comments onto their own lines or shorten the long row so that the current positions become correct. Both would change more than needed, and moving comments above their rows weakens the one-row-one-case reading the tables have now. The smallest fix is to move each comment's start column: right by four in the first block, left by one in the second.

The uncommented rows, the "" entries and {"Mo#08:00-17:00", "", -1}, have no comment and stay as they are. Across the two tests, I change only the whitespace between a row's closing comma and its "//", on the commented rows whose comments are out of line. The string literals, the bit masks such as 255, 224 and 128, the minute values such as 480, 1050 and 1439, and the -1/0/1 containment results must not change. Nothing outside this file should need editing for this, although other files may get the same cleanup.

No new test is needed, because behaviour does not change. The check is that the tables still build and that every case still passes with the same expectations. After the edit, running the project's formatter over the file should produce no further changes.